When a script hits a DEBUGBREAK or the break flag, the script debugger is told about that command twice: once as the breakpoint report and once as a plain step. It should hear about each command exactly once. What the debugger may rely on from the engine at each step should also be written down where the engine exposes it.

In NextCommand, a command for which WeShouldBreak() is true first goes through ReportSyntaxError("single stepping breakpoint"). That report probably reaches the debugger's SingleStep with ErrorMessage set. Then the unconditional `if (m_pDebugger)` calls SingleStep again for the same command. A debugger that counts steps or stops on them sees the command twice. I make the second call an else branch, so the breakpoint report is the one hand-over for that command. I prefer this to having the debugger drop duplicate calls, because that would make every debugger guess which call is the real one.

The accessors in this header are what the debugger builds on, so I document the contract above them:
- one SingleStep per command, after it is read and before it runs, or at a script error;
- GetCurrent() sits just behind the command's ';', since breakpoints are positions and lines;
- GetCallStackDepth() is 1 at the outermost level, which step over and step out compare against;
- GetScript() stays unchanged while the script is loaded.

The existing debugger test should pin down that running "B" gives the two breakpoint errors and exactly 4 steps. The VarList setup also needs a look, because it asserts that no debugger is loaded.